On the customer screen, 単独 and 合併 sit inside one red field frame. When the focus moves between them with Enter or the arrow keys, nothing shows which of the two holds it. The style only draws its focus rectangle after a Tab, and this window never uses Tab. A user pressing Space therefore cannot tell which box will toggle. The focused box should carry a visible mark of its own, and the unfocused one should show none. A test should pin this down.

Today the check boxes and radio buttons are plain Qt buttons. The frame around a field turns red when the focus enters it, and that is enough when the frame holds one control. 単独 and 合併 share one frame, though, so the frame stays red whichever of the two is focused. Qt's style adds its own focus rectangle only when the focus arrived by keyboard Tab. This window moves the focus with Enter and the arrows, so that rectangle never appears and the user has no cue.

I would rather not change the focus reason or the style, because that could alter other widgets. Instead I'll use a small button template in the shared widgets header. It lets the base class paint first, then, only while hasFocus() is true, draws a dotted pure-red rectangle along the edge of its own rect. Making it a template over the button class covers both check boxes and radio buttons with one piece of code. Whatever builds the screen then has to create these boxes as the marked type instead of plain QCheckBox or QRadioButton. I still need to check where that happens.

The test drives the real keys. It clicks Label_Basic, presses Return twice to reach CheckBox_Tandoku, then Return once more to reach CheckBoxGappei. At each step it grabs both widgets and counts strongly red pixels: the focused one must have more than 20 and the other none. That works only because the box face itself carries no red, and the frame is drawn outside the box. Finally, Space must check 合併 and leave 単独 unchecked.